When an element sits inside a record's JSON, such as a frame's 3D geometry or a feature's tool, moving the record moves that element by turning its text into an element and back. The text that comes back is rebuilt from scratch rather than edited, so anything the conversion does not carry through can change even though only the coordinates should. An element that fails to convert is not moved at all. The element's text should be moved where it lies, with only its geometry changed and everything else kept as written. The result must match moving the element itself.

Today `Walk` handles the element key by calling `core::ElementFromJson`, running `core::TransformDescr` on the chain, writing the result back with `core::ElementToJson`, and freeing the chain. If the conversion fails, nothing happens and the element stays where it was. The whole object is then replaced by whatever `ElementToJson` produces. Inside `TransformDescr`, each point is replaced by a fresh `PointJson(t.Multiply(p))`, so even the payload arrays are rebuilt. The registered transformers take a `KCElementDescr*`, and that is the reason the JSON must become an element first.

The root problem is the round trip. Any key, formatting or ordering that the element conversion does not keep is probably lost or rewritten. Yet moving an element should only touch its points, matrices and, for types 15 and 16, its axis lengths. I want one routine that moves a bare payload object. `TransformDescr` can call it on `Data(d)`, and a new `TransformElementJson` can call it on the element's text. This works because the payload keys sit beside the header keys in the text form, and no payload key shares a header key's name, so the element object can be treated as the payload directly. The type for the axis scaling is read from the `"type"` key when it is an integer; otherwise it is 0, which means no scaling. Components are walked recursively through the `"components"` array, just as `TransformDescr` follows `d->components`.

For this to work, the transformers have to take the payload rather than the descriptor. `PayloadTransformer` becomes a function of `ojson&` and `Transform`. The framework-record transformer and the mechanical-ends transformer both lose their descriptor and payload checks, because `TransformPayload` only runs when a payload exists. One small shift is that the transformers used to be called for every descriptor, payload or not. Since both registered transformers returned early without a payload, that difference should not matter, but any other registrant still needs a look.

I also want points edited in place instead of rebuilt. `MovePoint` reads the point, and if `ReadPoint` fails the value is left alone. For a three-item array, each float is overwritten where it stands, and any other item, such as an integer, is replaced by a double, matching what `PointJson` writes. A two-item point cannot just grow, so it is replaced by `PointJson`, which gives three numbers. Matrix keys still go through `TransformMatrixKey` as before. Holes are arrays of point arrays, and non-array entries in them are skipped.

The edge cases are:
- an element object with no `"type"`, or a non-integer one;
- a non-object passed in, which is ignored;
- nested components several levels deep;
- points written with integers;
- two-number points.

The element key used to be left untouched on a parse error. Now a malformed element still gets whatever keys it does have moved, which seems the better outcome.

Tests should pin down several things:
- Moving an element's text and moving the element itself give the same geometry.
- Keys unknown to the element conversion survive a move unchanged.
- Integer coordinates become floats.
- A two-number point comes out with three numbers.
- Axes of types 15 and 16 scale by the uniform scale.
- Nested components and holes move.
- Framework records and mechanical ends inside an embedded element move as well.